The image fuzz target still writes its re-encoded copies through the old destination route, with JPEG quality given as a fraction, while the encoders now take quality as a whole number from 0 to 100. It should write copies the way the in-process encoding does today, at quality 75. Its "same bytes decode the same way twice" check only compares the inspected pixel size with one decode. It should really decode the same bytes a second time, from memory, and compare the two results.

Today `rewrite` builds an `ImageDestination` for the work-folder URL and type identifier, adds the image at 0.75, finalizes it, and traps on failure. It then reopens the file with `ImageSource::create` and checks that the dimensions survive. The encoders now take an integer quality from 0 to 100, so the harness should go through the same writer the in-process path uses. I open a `QFile` for writing in our own folder and trap if it cannot open. I call `writeImage` with the type identifier and 75, and trap unless both the write and `flush()` succeed. I close the file before the read-back, so the decoder sees complete data on disk. The dimension comparison after that stays as it is.

The second check is weaker than its comment claims. It compares `profile->pixelSize` with the decoded width and height, which tests inspection against decoding, not decoding against itself. I have the profile's source read its contents, trapping if that fails, since the file has just been decoded from the same source. I decode those in-memory bytes with `ImageSource::fromBytes` and require that image's size to match the first decode. The JPEG eighth check that follows is untouched. Running the fuzzer over its corpus should produce no traps. Any trap would point to a real mismatch between file-backed and byte-backed decoding, or to a writer that can't re-encode what it decoded.